The fragment-model fit uses one ridge penalty, 1e-3, for every fragmentation. Leave-one-set-out validation favours a different strength for each: more for CID and ETD, which have few spectra, than for HCD. An unset ridge should get the validated value for the chosen fragmentation, and an explicit value should still be honoured.

Today CFragmentFitOptions::lfRidge defaults to 1e-3, and FitSpectra passes it straight to Minimise whatever eFragmentation is. The validation chose 0.003 for HCD and 0.01 for CID and ETD. Those sets have fewer spectra, so a smoother model generalises better and tells decoys apart more often. A single default cannot carry both values. Making each caller set it would spread the numbers around the code. So I am making the default -1.0 as a sentinel. A new static CFragmentModelTrainer::DefaultRidge(EFragmentation) returns the validated value. FitSpectra uses options.lfRidge only when it is >= 0.0 and otherwise calls DefaultRidge.

Zero stays a valid explicit choice, meaning no penalty, because the test is >= 0.0. The header comment on lfRidge needs to say what a negative value means. Callers that copy the options, such as the leave-one-set-out validation, keep the sentinel, so the default is still resolved per fragmentation. A test should check that a default fit and a fit with lfRidge set to DefaultRidge(e) give the same weights for each fragmentation, and that an explicit 0 is not replaced.